Two avctl users or scripts editing the same playlist or schedule silently overwrite each other: the later change wins even when it was based on an older read. A change should be refused when the list moved on since it was read, including when it was removed and re-created under the same id.

Today ApiClient sends every request with only the host, user agent and bearer token. A client has no way to say which version of a list it is changing, so a rename, an item replacement or a removal from a stale read goes through. The server side is gaining a per-list etag and a 412 refusal when an If-Match header names a version other than the current one. The client needs to carry that header. I am keeping the version on the client as state, set once and used by every later change until it is cleared, rather than adding a parameter to call(). That keeps call()'s signature stable for its existing callers and lets avctl set it once from a --if-match option. An empty value means no header is sent.

The header goes through make_request. The test helper has to take an if_match argument and pass it to set_if_match. The tests should pin down several things. Two PATCHes made from the same read give 200 and then 412, and the refusal reports the field "If-Match". PUT items and DELETE with the stale etag are refused too. A list deleted and re-made under the same id rejects its old etag.